The unattended scan-and-delete test only covers ordinary file names, plus one with a blank and a comma. On Linux a name is any sequence of bytes. It can contain a line feed, or a byte that is not valid UTF-8. Today nothing checks that such files are found, counted, matched and deleted like any other, or that each one still gets exactly one record in the CSV report. I want the prepared tree to include such names and the expectations to cover them. That way a regression in path handling or CSV output is caught before users with odd file names lose data or get broken reports.

The test ScanAndDeleteOfAPreparedTree builds a tree of old files, a young file under keep/, old and young empty directories, and links. It runs the program unattended with an age of 30 days. Then it checks which paths are gone, which remain, the CSV rows with their statuses, and the HTML log lines. The only unusual name today is "name with blank, comma.txt", which exercises CSV quoting but leaves the byte-level parts of the path untouched. Two kinds of name are missing: one containing a line feed and one containing the byte 0xff. Either one could break the program if any layer treats paths as text lines or as UTF-8.

I'll add two files to the tree, "two\nlines.txt" and "bad\xff.txt", and give them the same old age as the others so they match the 30-day criterion. Both should be deleted, so they go into the list of paths that must no longer exist. Those paths are built by concatenating root with a C string literal. The embedded "\n" and "\xff" pass straight through to the file system, and that is the point: the program sees the raw bytes, not an escaped form.

The CSV expectations need the most thought. Per the comment I'll add, the CSV file is written in the ANSI code page. A line feed and a stray 0xff cannot appear there as themselves, so I expect each to be shown as '?'. That gives the rows "/bad?.txt" and "/two?lines.txt", each with status "Deleted". I also want to pin down that the line feed does not split a record. The record count rises from 10 to 12, the header plus eleven rows, and each row must still carry "40" in the age column. The expected vector is compared after sorting. The first letters decide the order, so "/bad?.txt" lands first and "/two?lines.txt" last. I'll reflow the initializer two pairs per line, since it grows to eleven entries.

The log counts follow directly. Files found under root go from 6 to 8, matched from 5 to 7, and deleted from 5 to 7. The young file is still found but not matched, so the one-file gap between found and matched stays. The empty-directory count of 4 is unchanged because no directories are added. The log line "Deleted empty directory: root/sub/deep" is also unaffected. I'm not adding the new names to any per-file log line, because the visible expectations list only aggregate counts for files.

One edge case needs care. If the program's CSV writer quotes the line feed instead of replacing it, the record parser might still yield 12 records, but the first column would hold a real newline and the expected "two?lines.txt" would not match. That mismatch is desirable: it tells me the encoding step did not happen. Similarly, if the 0xff byte reaches the CSV unreplaced, the comparison fails. I should confirm in the writer that conversion to the ANSI code page replaces unmappable characters with '?'. I also need to check that the decode from file-system bytes treats 0xff as a single unmappable unit, not dropping it or producing two marks. The expectation of exactly one '?' per bad byte depends on that, and it probably needs a look in the conversion code.

Finally, the tree helper's File must create names containing a line feed without complaint; on POSIX that is allowed. Exists must also handle such paths, which it should if it calls stat on the raw string.